The main window's eight release lists and the Current Selections list are drawn in the desktop's normal font size. They should use the classic system point sizes instead: 12 points for the main lists and 10 points for Current Selections. That keeps the lists' density and proportions close to the original layout.

Today, TypeSelectListBox instances take the inherited font unchanged. The only size adjustment in the code is the hand-rolled 11/13 scaling for small labels in MainWindow::createControls and PrefsAlert. I treat the desktop's normal size as the classic 13-point system font. A list in 12-point type is then 12/13 of it, and the Current Selections list is 10/13. Rather than repeat the multiply-and-set dance a third and fourth time, I'm pulling it into a small SystemFont helper: sized(font, points) scales by points/13. Named sizes cover the cases, SmallPoints for the existing 11/13 labels and a list size used in setUpList. The existing labels switch over so all of these sizes come from one place.

The Current Selections window needs the same treatment at 10 points on its ListBox1. Tests should pin the ratio, not an absolute size, because the base font varies by platform. This test compares the list font's pointSizeF to the window's at 10/13 with EXPECT_DOUBLE_EQ. The main-window test loops over lists 1 to 8 at 12/13.